Reading a window's text into a CString always sends two messages: one to ask the length, then one to fetch the text. Most window texts are short, so this doubles the work of a very common call. Short texts should be read in one message, and long texts must still come back whole.

Right now `CWnd::GetWindowText(CString&)` calls `GetWindowTextLengthA`, sizes the CString buffer to n + 1, then calls `GetWindowTextA`. That always costs two round trips to the window. I want to try a 256-byte stack buffer first. If `GetWindowTextA` returns fewer than 255 characters, the text did not fill the buffer, so it is complete and I assign it directly. Only when the return reaches 255 could the text be cut off. In that case I fall through to the existing length-then-read path, which I leave as it is. Always reading into a large fixed buffer would still cap the length, and keeping the length query as the only path keeps the extra message, so this split is the better fit.

The boundary needs care. A text of exactly 255 characters also fills the buffer, so it must take the second read. That costs one extra message but gives the right result. Empty text returns 0 and assigns an empty string, though I should check that a zero return really leaves `shortText` terminated. A test should cover empty text, a short text, one of exactly 255 characters, and one well past 256, and check that each comes back whole.